Several of the input-binding self-test scenarios each carry their own copy of the same plumbing: setting the timer interval, a step routine that enforces a tick limit and checks that the input binding model exists, a failure reporter that attaches the model's game id, a helper that reads whether a player group's aim is configured, and a helper that opens a named control and reports a failure. The copies are already the same and must stay in sync by hand. I want this plumbing in one shared place. Each scenario should keep only its own checks, and its behaviour and failure reporting should stay as they are.

Today PlayerClearCheck derives from CrosshairScenario, passing {StepReporter::PlayerClear, false}. It sets timer()->setInterval(kIntervalMs) in its constructor and keeps its own m_model. Its step() increments m_count and reports "timeout" once it passes kTickLimit. It reports "no input binding model" when m_model is null, and otherwise calls run() and advances when run() returns true. failStep() builds a StepFailure from m_step, 0, the text and the model's gameId (or an empty string), then calls reportStepFailure with the reporter id, timer() and m_exit, and returns false. configured() sets the group and reads aimConfiguration()["configured"]. clicked() maps open()'s Opened result to true on Done, and on Failed it calls failStep. PointerConflictCheck, DisplayControlsCheck and RegionalBindingsCheck carry near-identical copies that differ only in the StepReporter value. RegionalBindingsCheck has no configured() or clicked(), and DisplayControlsCheck has clicked() but no configured().

The need is plain duplication. Any change to how timeouts or model-less runs are reported would have to be made four times. A new binding scenario would copy the block a fifth time.

My plan is an intermediate base, BindingModelScenario. It sits between CrosshairScenario and these checks and takes the context, the reporter id, the interval, the tick limit, the model pointer, exit and parent. It owns m_model, sets the interval, implements step() with the same order of checks, and provides fail(), configured() and clicked(). Each subclass keeps run() and its own helpers such as playerTwoTrigger() or dialogVisible(). I considered folding the model-based failure and step logic into CrosshairScenario itself. I rejected that because other crosshair scenarios probably have no binding model, and putting a nullable model and a game-id payload on all of them would muddy that class. A free helper function for the failure alone would still leave step() and the constructor boilerplate copied, so the base class is the better fit.

In this file the constructor shrinks to the base call plus m_viperCore and m_gameLibraryModel. The step(), failStep(), configured() and clicked() definitions go away, and every failStep call in run() becomes fail. The same rename is needed in the other three checks, and their headers must drop the declarations and the m_model member. The new base needs its own header and source, and the build list needs the new file. One detail to keep: in case 9 the save-button failure is reported while run() still returns false explicitly, so the reported-and-stopped path stays the same. The kTickLimit and kIntervalMs constants stay per file and are passed in, because they may differ between scenarios.

The edge cases are a null model and the tick limit. The base must check the timeout before the null-model check, as the current code does, so the reported reason stays the same. fail() must tolerate a null model when building the game id field. The base must also keep passing false where the existing code passes false in the reporter pair, so that reporting is not silently changed. DisplayControlsCheck reads its game id in its constructor body after the base is built, which still works.

For tests, I want each of the four scenarios to still pass end to end. I also want a forced timeout and a null model to produce "timeout" and "no input binding model" failures tagged with the right StepReporter id and the model's game id. A clicked() whose open fails should report the given failure text and then stop.